Several test files each carry their own private copy of the same shell helpers. There is a helper that runs a command and captures its exit status and combined output, and a helper that single-quotes a path. The copies drift and clutter the tests. I want one shared definition that every test includes, and I want the tests to keep behaving exactly as they do now.

This PKITS test defines its own Outcome struct and a Shell function. Shell runs the command through popen with stderr folded in by appending "2>&1". It reads the output line by line with fgets into a 512-byte buffer and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The file also defines Quote, which wraps text in single quotes. The interop reader test has the identical trio. A third test keeps its own Run, which is built on std::system, plus another copy of Quote. I'm moving these into a shared shell.h and including it everywhere.

The struct name Outcome is too generic for a header shared across tests, so it becomes ShellOutcome. That means every local that holds a result changes type, including the Verify helper's return type in the interop file. Run stays local to its file because it discards output, which makes it a different helper. Only Quote leaves that file.

Quote still does no escaping of embedded single quotes, so paths must keep coming from the temp directory. I'm keeping that behaviour as it is.

The header needs to bring in <cstdio>, <string> and <sys/wait.h> itself, because these files may have relied on their own includes for those. Its definitions need inline or internal linkage, since several test sources are linked into one binary. The existing openssl verify assertion should keep passing unchanged, and that is the check that the move preserved behaviour.